The fake gNMI target tool needs a check that text leaves keep characters that JSON escapes: quotes, backslashes, control characters, tabs and non-ASCII. A Get must write them back the same way a device would. The tool must also refuse string values that a real device refuses, such as an unknown escape. Without this, the tool could accept JSON that real devices reject and hide client bugs.

The target data behind the fake target reads values with protobuf's JSON reader alone. That reader is lenient in ways devices are not. It accepts control characters inside a string, unknown escapes and single-quoted strings. A client that builds bad JSON for a string leaf would pass against the fake and fail against hardware. I am tightening the data's reader so it also rejects those forms before protobuf parses the text. The tool probably serves through that same data, so it should pick up the stricter reading. Keeping the lenient parser and testing only the client would leave the fake agreeing with whatever the client sends, so the strictness belongs in the fake.

This test drives the tool process end to end through gNMIClient. First it does a REPLACE on system/config/login-banner with an escaped quote, an escaped backslash, \u0001 and \u00e9. Then it does an UPDATE on system/config that carries motd-banner with a \t escape and raw UTF-8. A single Get of system/config must show each value written back the way protobuf's writer emits it. Quote, backslash and tab stay escaped, the control character comes back as \u0001, and é comes back as raw UTF-8 bytes. The members must carry the openconfig-system module prefix, and hostname must still be dev01, so the Update touches nothing else. Last, a REPLACE with "\x" must fail, which pins the refusal of unknown escapes.